Several confidence intervals and one p-value lose accuracy in the tails, and their documentation should say what users can now rely on. The variance/standard-deviation interval finds its chi-square quantiles by a coarse bisection, so its bounds carry a relative error of about 1e-4 to 1e-3 and disagree with SciPy's chi2.ppf. The t-interval loses precision when alpha is tiny. The two-sided Kolmogorov-Smirnov p-value needs to stay accurate far into the tail and continuous across n = 10000. The wanted result is bounds and p-values that are accurate to double precision, match SciPy, and are documented that way.

For the variance interval, the notes describe a bisection on the chi-square CDF with exactly 16 halvings of the bracket. That caps accuracy at roughly 1e-4 to 1e-3 relative. The lower bound also divides by the quantile at 1 - a, and forming 1 - a in double precision discards most of a when a is tiny. The t-interval has the same flaw: its critical value is the t quantile at 1 - alpha/2. At a tail of 1e-12, rounding 1 - q alone costs about eleven digits.

I will fix both by taking every upper critical value as the complement quantile of the tail itself. The shared special-function layer gets an upper-tail quantile for the normal, t and chi-square distributions, plus a proper chi-square quantile to replace the bisection. The variance interval then reads s^2 df / isf(a) for the lower bound and s^2 df / ppf(a) for the upper bound. Both bounds keep their relative accuracy down to confidence 1 - 1e-15, like SciPy's chi2.ppf(a) and chi2.isf(a).

I prefer this to simply adding more bisection steps. Extra steps would still start from 1 - a, still rounding that difference, and would cost more. The normal-based Fisher-z correlation interval and the odds-ratio interval use the same pattern, so their notes change in the same way.

For the Kolmogorov-Smirnov test, the docs describe Marsaglia-Tsang-Wang up to n = 10000 and the modified Kolmogorov series above it. I will add that wherever the two-sided p-value falls below 1e-5, for every n, it is computed as twice the one-sided tail. That tail is summed with saddle-point binomial terms around its largest term. This should give about 1e-14 relative accuracy down to the smallest p-values. It also removes the jump between the two methods at n = 10000.

The edge cases follow from the helpers' conventions. An upper tail of 0 gives an infinite quantile, so the chi-square lower bound becomes 0. A lower probability of 0 gives a quantile of 0, so the upper bound becomes +inf. Alpha between 1 and 2 must still produce lower > upper in the t-interval.

Tests should compare the variance bounds against SciPy's chi2.ppf and chi2.isf at confidence levels including 1 - 1e-15, and check the t critical value at alpha around 1e-12. For Kolmogorov-Smirnov, they should check continuity of the p-value at n = 10000 and agreement with kstwo.sf at very small p.